On the command line, `--retries` is meant to limit how often each command may be retried. It does not hold when a repair sends earlier frames again: a resent block gets whatever budget the most recent new command had, not what remains of its own. A block can then be retried more often than allowed. Each frame should keep its own count across repairs. Separately, with verbose output, whatever the Q7310 says after the end command's reply should be traced as hex and as readable text.

Today the console run keeps a single `retriesLeft_`. `exec` sets it to `o_.retries`, `commandBegins` resets it whenever `anew` is true, and `MsgBox` counts it down on each Wiederholen. A repair resends frames with `anew` false, so they inherit the counter of the frame that was under way. In a typical case the third block starts anew and refills the budget. A byte in front of its reply sends the run back, and the second block then draws on that fresh budget even though it has already spent its own. I replace the counter with the frame number of the run, which `commandBegins` now receives instead of a bool, and a `QHash<int,int>` of Wiederholen answers per frame. `MsgBox` compares `used < o_.retries` and increments only when no stop was signalled. The frontend interface and its callers have to pass the frame index. Module1 probably already knows it, but that needs a look.

The test should set `--retries 1` and have the second block fall silent, first on its initial attempts and again after a repair. It should expect the answers Wiederholen then Abbrechen, and 11 frames seen. Separately, Module1 reports the bytes heard after the end to a new frontend hook when the judge accepts them and they are non-empty. ConsoleRun traces them only when verbose, with non-printable bytes drawn as a middle dot.